Each engine build (SSE2, AVX2, NEON, portable) states the span of its copy moves only as a bare number inside its loop. The rest of the engine needs to read that span from each build, and the builds should include one shared header instead of listing the engine's headers one by one.

Today the SSE2 build's copy walks `length` in steps written as a literal 16, and its header comment calls it only "the classifier". The kernel contract also changes. It now says copy works in whole moves of up to move_bytes bytes that may read and write past the length. Before, it spoke of a copy_overrun. So each build must declare its own span as a static constexpr member. For SSE2 that is 16, matching the portable build's 1, NEON's 16 and AVX2's 64. The loop should use that member instead of the literal, so the two cannot drift apart.

The includes of kernel.hpp and periods.hpp give way to engine_build.hpp. It probably pulls in both, but I'll check that it brings in everything SSE2 needs, such as bits and the planner. The comment should say this is the engine's build, with both classifier and copy. A test should check that each build's move_bytes equals its loop step, and that copy stays correct for lengths from 1 to 64.